When a CUPS queue refuses jobs, or is deleted while Qt's print dialog is open, printing the labels or the calibration sheet gives no clear answer. The user is not told why nothing came out, and the print page may count the page as printed, moving the paper buttons and the preview on. The print error box should say why the job failed, such as the printer not accepting jobs or no longer being available. The page must not count as printed. When the queue takes jobs again, the same printer should print normally. This applies to both editions.

Qt submits the CUPS job inside QPainter::end() and does not report CUPS' answer, so our printer port can only tell that painting finished, not that the queue took the job. A queue that refuses jobs from the start, stops accepting while the bands are drawn, or disappears between the dialog and the job probably looks like a success to us. At best it reaches the user as a failure with no reason given. I want CUPS itself to be the source of truth at two points: before the job begins, and right after it is handed over.

Before beginning, I ask CUPS about the named destination with cupsGetNamedDest. I read its printer-is-accepting-jobs option, and I treat a not-found answer as "not available". A printer name can carry an instance after a slash, so I split it before asking. If CUPS cannot be asked for some other reason, I return nothing rather than inventing a refusal, so an odd CUPS setup does not block printing. Asking also resets CUPS' last error on this thread. That matters for the second point: after end() I read cupsLastError(), and only a status at or above the redirection range counts. Not-accepting and not-found map to the same two sentences. Anything else passes through CUPS' own error string. I prefer this to polling the queue again after the job, because the submission's own status is exactly what Qt hid from us, and a second query could race with the scheduler.

The two failure points get different lead sentences in the band and calibration printers. A refusal found before starting reads "The print job could not be started." followed by the reason. A refusal found only when the page is handed over reads "The printer did not accept the page." followed by the reason. Each is shown with the caller's caption, "Tavrune labels" or "Tavrune calibration". The single edition's page shows "The printer could not be started." under "Print Error". The removed-queue case during the dialog has to come out as "is not available", not as a generic failure.

The tests need to control a real queue. The CUPS queue helper grows SetAccepting, which runs cupsaccept or cupsreject; Remove, which runs lpadmin -x; and JobCount, which counts lines for this queue in lpstat's list of all jobs. All of these skip cleanly when no scheduler, cups-pdf or pdftoppm is present, like the existing CUPS tests.

In this test file, the first test refuses jobs and checks that both PrintBands and PrintSheet return false. It expects exactly two message boxes with the exact texts and captions. Then it re-enables the queue and uses the band printer's Yield hook to reject partway through drawing. That pins the post-submission path: one box with the "did not accept the page" text and zero jobs in the queue. Finally it accepts again and expects a clean print with no boxes. The PDF it produces is rendered and checked for more than 1000 red pixels, so recovery is real and not just the absence of errors.

The second test drives the print page through the main form. A dialog answer removes the queue on a zero-delay timer and then accepts the dialog, which reproduces removal while Qt's dialog is showing. It filters the scripted dialog service's record down to message boxes and expects the single "is not available" text. It also checks that the band printer's Finished hook never fires, which is what keeps the paper buttons and the preview unchanged.